The AES-256-GCM check in the strong crypto tests credits its vector to "the GCM specification," and the test name says the same. That source is vague and arguably wrong. The test should cite the published source of test case 16, McGrew and Viega's GCM paper, so readers can find and verify the vector.

The header comment lists where each primitive's expected answers come from. Argon2id cites RFC 9106 and HKDF cites RFC 5869, but GCM says only "the GCM specification's test case 16." The vector, with key feffe992…, nonce cafebabefacedbaddecaf888 and the feedface associated data, is test case 16 of McGrew and Viega's paper. Calling that "the specification" sends a reader toward the NIST document, where these cases are not numbered that way. So I'll reword the comment to name the paper. I'll also rename GcmSealsAndOpensTheSpecificationsCase to GcmSealsAndOpensThePublishedCase, so the test name no longer repeats the loose claim.

Nothing about the test's behaviour changes. The key, nonce, associated data and expected outputs stay as they are, so the test still pins down the same published ciphertext and tag. One thing needs a check: a test filter or CI listing that names the old test might exist, and I'd search for it and update it if it does.